The deposit-import benchmark does not start both sides from the same data. The program's import and the bare libpq loop both register deposits into the same two thousand savings contracts, so each run adds movements and raises balances, and whichever side runs later meets a bigger, different database. A failed import can also still leave numbers behind, and the demo clients, contracts and temporary files stay after the run. I want each side measured from identical tables, any failure to stop the run outright, and the database and /tmp left as they were found.

Today the file defines `BM_CargaDepositos` under Google Benchmark, with fixed iteration counts of 4 for 2,000 lines and 2 for 20,000. Each iteration runs `CargaYRegistra` and `BucleLibpq`, swapping the order every other iteration so that a busy moment on the shared server weighs on both sides alike. It adds up wall-clock and process-CPU seconds for each side and reports means and a ratio. `Prepara` opens its own admin connection, inserts the clients with their contracts, closes the connection and writes the two files. Nothing is ever removed afterwards.

Alternating the order only shares out server noise. It does nothing about the data itself. Every deposit registered leaves rows in movimiento, transaccion and related tables, changes the contracts' balances, and probably moves the cashier's series counter in usuario. So the 20,000-line runs and the later iterations all work against tables that earlier runs have grown, and the comparison drifts. Failures are handled badly too: when `CargaYRegistra` fails, the bare loop still runs in that iteration before `SkipWithError`. A failing path also returns quickly, so while it runs it looks cheap.

The other benchmarks in the suite are moving to a shared harness, `Comparacion.h` with `banco::Registra`/`banco::Ejecuta`, plus `Estado.h`, which has `banco::Sql` and `banco::Estado`. I'll use the same approach here rather than pile snapshotting onto the Google Benchmark fixture. `Estado` already knows how to mark the top key of the tables that collect new records (`Registros`) and how to copy rows that are changed in place (`Cambiadas`). I'll register the contracts belonging to this run's client prefix and the usuario row with serie 'A01', call `Marca` once after `Prepara`, and make `restaura` call `Restaura` so every side starts from that mark. That means the admin connection has to stay open for the whole run. `Prepara` will take it as a parameter and record the prefix in `gPrefijo` so the contract condition can be built from it. I'll silence its notices so they don't clutter the report. `Envia` can simply forward to `banco::Sql`, since the two bodies are the same.

I'll build one comparison per file size, named after the line count, with 10 rounds for 2,000 lines and 4 for 20,000. `CargaYRegistra` stops returning an error string. Any failure (the file not read, fewer queued deposits than lines, or a `cExcepcion` from `Registra`) prints the reason and exits with status 2. A broken path then cannot produce a timing.

Some details have to carry over. Now that the harness reads the options, the toolkit should get only the program name, so I'll pass `wxEntryStart` a count of one. Stdout still goes to /dev/null because the statement trace is part of the measured path, and the report still goes to standard error. At the end I'll close the cashier connections, restore the state one last time, delete the run's contracts and then its clients (contracts first, because they point at the clients), close the admin connection, remove both temporary files, and return whatever the harness returned. The header comment should say that every side starts from the same tables.

To check it, I'll run the benchmark twice in a row against the demo database. Both runs should pass the queued-count check, leave no clients with the BC prefix and no leftover /tmp files, and find contract balances and the A01 counter unchanged afterwards. I'll also break the input file on purpose and confirm the run exits with status 2 and prints no timing.